Every value a scene file can carry is meant to be declared once, in the per-record chunk lists, with ids, reader, writer and ownership all following from that entry. Releasing a scene breaks this rule. _3DL_FREE still names each object, camera and light array by hand, so a new array added to a list is read and written but never freed, and nothing reports the leak. Releasing a scene should follow the lists as well, so that adding an array stays a one-line change. Empty arrays must still be skipped, and the files written must not change.

Today _3DL_FREE walks the objects and calls free_if_held on nine named fields: STRIP, VERTEX, FACE, CVERTEX, TEXCOORD, VERTEXNORMAL, POSITION, ROTATE and SCALE. It then frees CAMPOSITION, CAMTARGET, CAMPOSEASE and CAMTARGETEASE on the scene, each light's POSITION, and last MATERIAL and OBJ. The reader allocates its arrays from the ARRAY entries of LOOM_OBJECT_CHUNKS, LOOM_CAMERA_CHUNKS and LOOM_LIGHT_CHUNKS. The free list is a second copy of those entries that nobody keeps in step. The header comment promises that adding a value takes one line, but for an array it quietly takes two, and the second is easy to miss.

I want _3DL_FREE to expand each of those three lists with a macro that reacts only to ARRAY entries and calls free_if_held(r.field). Its signature takes name, id, type and field, and drops the rest variadically, because ARRAY carries count, when, bytes and what that freeing does not need. Each expansion runs with a local `r` bound to the owner: the object in the loop, the scene in its own block for the camera list, and each light in a range loop. The other four kinds of entry need a macro that expands to nothing. The writer already has one of its own, LOOM_WRITE_EDITING. Instead of adding another, I will put a general variadic LOOM_IGNORE_CHUNK beside the lists and switch the writer over to it. That retires LOOM_WRITE_EDITING and its #undef. The writer's output should not change, since the old macro was empty too. I will also update the header comment to say that releasing arrays now follows the lists, and that array counts are still checked by hand in _3dl_loadprocess.cpp and _3dl_io.cpp.

There are edge cases to confirm. I still need to check that the ARRAY entries of the object list are exactly the nine fields freed today, and that the camera list's ARRAY entries are CAMPOSITION and CAMTARGET. If a field is missing, the new code leaks it. If one is extra, it is a bug that is leaking today. CAMPOSEASE and CAMTARGETEASE stay as explicit frees, probably because the lists do not describe them as ARRAY entries. MATERIAL and OBJ are record arrays made from COUNT entries, so they stay explicit too, and OBJ must still be freed after the object loop. I pass the scene list only if it turns out to hold ARRAY entries, which needs a look. free_if_held still skips empty pointers, so a file that never brought an array does not trip the memory manager's tracking mode. The order of releases now follows the list order, which does not matter for releasing.

Both helper macros are defined inside the function and undefined before it ends, so they cannot leak into the rest of the file.

A test should load a scene that fills every object, camera and light array, release it under the memory manager's tracking mode, and find nothing left allocated. A second test should release a scene with empty arrays, such as lights with no position keys, and expect no fatal error. Saving a known scene should give the same bytes before and after the writer's macro swap.